CRC text formatting exists twice today: the scanner keeps its own CrcText, and the DAT import code keeps a separate one with a parser beside it. Both must produce the same eight-digit upper-case form for matching to work. Make scanner, importer, benches, tools and tests all use one shared formatter so they cannot drift apart.

Right now IdentifyDisks turns each recordable image CRC, and each recordable zip entry's crc32, into text through the scanner's CrcText before handing it to MatchDiskCrc. The dat code formats disk CRCs through its own CrcText from dat/CrcText.h, and DatFile reads them back with ParseCrcText. Entries written by one path are looked up with text from the other, so any difference in width or letter case would quietly break matching. I want the formatter, and the lenient any-case parser, to live in the data layer, which both scanner and dat already depend on. That is better than having dat include scanner code just for a string helper. I'll remove CrcText and the string include from scanner/Crc32.h. Then I'll point IdentifyDisks, the scan bench, the demo-data tool, PictureIds, ImportDats and DatFile at data::CrcText and data::ParseCrcTextAnyCase.

Crc32Test's check that the output is eight upper-case digits (00000000, 00ABCDEF, FFFFFFFF, CBF43926) goes away with the scanner function. The same cases should be checked against data::CrcText. A parser test should probably pin that lower-case input is accepted and that malformed text gives nullopt, since DatFile maps that to CrcField::Malformed. Tests that called scanner::CrcText, such as FileCrc32, MatchDiskCrc and the rescan equivalence test, switch over with the same expected values.